Records cannot tell which station wrote them, and they cannot tell one attempt from another. Each record should carry a random attempt id and a stable station id. Stations whose file has no id should still get one that stays the same across starts. This needs system randomness and the computer's name on both Linux and Windows.

Today the Linux host layer opens files, syncs them with fflush and fsync, and converts paths. It offers no way to read the system's randomness and no way to learn the machine's name. Records are gaining attempt_id and station_id fields. A station file without an id gets a fresh UUID appended to it. When that file cannot be written, the station falls back to an id derived from the host name and the file's absolute path. Both paths need two small host calls, randomBytes and hostName, implemented alongside the Windows ones.

For randomness I use getrandom in a loop, because it can return short or be interrupted. EINTR retries, and any other error returns errno. For the name I call gethostname on a zeroed 256-byte buffer and pass one byte less than its size, so the string is always terminated even if a long name is cut. On failure I return an empty string, which the header documents. Tests should check that two reads differ and that a buffer is completely filled.